When a recovered video stream has lost its own parameter sets, the analyser picks a header pack taken from another clip. It currently takes the first pack whose sets fit and whose key picture decodes. That pack may come from a clip coded without B-frames. Its sequence set then tells the decoder to hold back fewer pictures than this stream's order counts need, so the repaired file plays frames out of order. Header selection should prefer a pack whose reorder allowance covers what the stream actually needs. If no such pack exists, the current choice should still be used.

Today ChooseStreamPack walks the stream's chunks and feeds each sample's units to `check`. It keeps up to kKeyPictures key samples. Then it takes the first entry of headerPacks for which `check.Fits(h.sets)` holds and `decodes(h)` succeeds. Neither test looks at how many pictures a decoder must buffer before output. A sequence set borrowed from a clip without B-frames can fit syntactically and decode a key picture fine. Yet its reorder limit is too low for a stream that does use B-frames, and the output order comes out wrong.

To judge that, I need the stream's own picture order counts. Those live in the first slice header of each picture, so while walking chunks I keep a bounded head of each accepted sample, kHead bytes (4096). That is enough for the sets and the first slice header without copying whole samples. For a candidate pack, I build a StreamPresentation, using codec == 3 to pick the flavour. I teach it the pack's set entries, add each head, and read Delay(), capped at 16. Then I read each sequence set's facts via ReadSequenceFacts. Index 1 of h.sets holds the sequence sets when codec is 3, otherwise index 0. Any set with a known reorder value (f.reorder >= 0) below the needed delay rejects the pack. Sets with unknown reorder, or that fail to parse, do not count against it. That avoids throwing out packs on missing information.

I don't want this to become a hard gate. The delay estimate comes from a limited head sample and can be off, and rejecting every pack would be worse than today. So I run two passes. A strict pass requires holdsBack in addition to fitting and decoding. A lax pass matches the old behaviour. The early break keeps the first hit in list order within each pass, so the old priority among packs is preserved. The later branch, where the stream's own sets fit, stays as it was.

Tests should cover three cases. First, a B-frame stream with two candidate packs that both fit and decode, where the first has a lower reorder value; the second should win. Second, when every pack holds back too little, the first fitting pack should still be chosen. Third, a stream without B-frames should behave exactly as before.